The streaming control misbehaves when the other side misbehaves. If the server stops reading the source connection, the send loop keeps writing and the whole video piles up in memory, with no error. A title connection that never completes can hang around indefinitely, and a title set meanwhile may be lost. A file with no NSV sync header goes out unpaced. I want bounded buffering and a clear error when the server stalls. Title requests should give up after a while, and later titles should still go out. Unpaceable files should be rejected. Tests also need to reach the connections and see how many frames were counted.

Right now the two `QTcpSocket` members have no parent. `sendBlock` hands blocks to the source socket without ever asking how much is still queued. A server that accepts the login and then reads nothing never makes the loop wait, so the socket's write buffer grows with the file. I'll expose the backlog to the pacer through a `queuedBytes()` override returning `source_socket_.bytesToWrite()`. Then the pacer can wait for room in a queue sized to about two seconds of stream, never below its minimum. It reports `ServerStoppedReading` when nothing drains for its stall limit, and `StreamVideo` turns that into a socket error. I'd rather do this than cap the buffer inside `sendBlock`, because the pacer already owns the yielding loop and the stop checks.

For the title, I'm adding a single-shot precise `title_deadline_`. `onTitleOverdue` closes an attempt that has not finished, and the deadline stops whenever the title socket drops back to unconnected. A title set while an attempt is in flight must not be forgotten. So `titles_set_` counts every title, and `title_of_attempt_` records which one the current attempt carries. When the attempt ends, comparing the two tells whether a newer title is waiting, and `startTitleRequest` can send it. I'll keep the attempt start in that one helper so `StreamVideo` and the retry path share it.

I'll parent both sockets to `this` and name them "Winsock" and "WinsockTitle", so tests can `findChild` the source socket and shrink its send buffer. `framesCounted()` mirrors the pacer's count after a run. Tests should pin down four things: the source queue stays bounded against a server that stops reading, and the send then ends with an error. Files without a sync header or with a zero frame rate are refused with a LastError. An overdue title connection is closed.